When the last-number file DAR.DAT is missing, pressing Tab in the editor to propose the next number ends the program with a fatal "open" error. That should not happen. A missing file is an expected condition. The editor should tell the user on row 24, wait for a key, propose number 1, and let F4 create the file as usual.

Today READNODIAS reads DAR.DAT and calls PLAT::fatal("open", …) when the read fails. Because Disf::box1 calls it whenever K == 6, a fresh install or a deleted file kills the program on the first Tab. I want READNODIAS to return "1" when the file cannot be read. The existing F4 path that writes the next number then creates the file. That is cheaper than creating an empty file up front. It also avoids mixing a missing file with an empty one, which still returns an empty string. A silent fallback would hide the condition, so box1 checks PLAT::fileExists first. It prints a notice on row 24, trimmed with LEJU to HELP_TEXT_MAX, then refreshes and waits on readKey before proposing.

The test removes DAR.DAT and presses Tab. It captures row 24 and sends a space for the pending readKey. It then expects box 1 to hold "1". After entering a field and pressing F4, it checks that record "1" is stored and that DAR.DAT's first line is "2" padded to the stored width. Finally it checks that the row-24 text mentions DAR.DAT.